Cover geometry is kept as raw text fields on the layout: w1, h1, x1 and the like, plus Orient. Every consumer has to parse those strings itself and catch parse failures. The wish is for typed per-slot geometry and orientation, so printing, preview and headless jobs read sizes and placement consistently. The headless path should also pass the cover type whole rather than as loose pieces.

Right now printedCm builds a QSizeF by calling NumberText::decimal on layout.w1/h1 or w2/h2. It wraps that in a try/catch on RuntimeError and returns an empty size when a value does not parse. CoverPrinter repeats the same parsing through its onSheet helper, and it parses Orient with NumberText::whole. The layout is now meant to expose each slot as typed geometry. So I let printedCm ask layout.slot(slot).numbers(), which returns an optional. An empty optional still maps to an empty QSizeF, so the old fallback for unparseable text is kept without exception handling. Otherwise I take toCm().size().

HeadlessJob currently hands setCoverType the entry, family, layout and slotCount separately. I pass the whole type plus the layout instead. Nearby, the printer Input swaps its coverType string for a paperSleeve flag, which drops the CoverCatalogue string comparisons. Tests should check that a bad slot value still yields an empty size, and that orientation reads as Orientation::Portrait.